The program that generates Cuaderno 19 remittances always launches the converter once a generation finishes, even when the run produced no file for it. That happens when every receipt was skipped or the group failed. The converter then opens on an empty work list. In that case it should not be started, and the operator should be returned to the selection screen. The program also needs to keep the new committed-file markers open alongside its other record files.

Right now RunGeneration calls remit::GenerateCuaderno19 and then always takes ConverterPath(). If that path is non-empty it runs it in the terminal and returns. Nothing checks whether the generation actually listed a file. The generation can now leave receipts in TrasBanc for unusable debtor IBANs, and it can give up a group. So a run that adds nothing to the work list is normal and should not open the converter. The work list module now offers WorkListHasFiles, which reads the list's "Maxim" count. The simplest guard is to pick the converter only when that holds and use an empty string otherwise. The existing empty-converter path then falls through to the selection loop, and I don't need a second branch. The generation has already told the operator why nothing was listed, so no extra message is needed here.

The generation now writes markers to DADES\TGenerat under kMarkerFile. This program opens its record files in OpenRecordFiles, so that file must be opened there too, after TRemeses and gated on a zero status like the others, with its own marker_record buffer. The generation tests already add TGenerat.xdf. A test here should pin that an empty work list leads back to the selection and not to RunInTerminal.